Signing out does not hold when the system keyring is locked or refuses to delete. It can report tokens as deleted while keeping them, and the next start then signs the user back in. When a token survives the delete, logout fails outright and leaves the user on the home screen. Sign-out should always reach the login screen, and later starts should stay signed out and remove leftover tokens until the user signs in again. Separately, a preferences file that Qt cannot parse should be kept aside under another name, and the store should start from defaults.

Right now `clearAuth` removes `auth_token`, `refresh_token`, `is_logged_in` and `user_data` in that order. Everything it knows about the session depends on the secure store actually carrying out its deletes. When a token sticks, `AuthManager::logout` throws `SecureStorageError` and stops. The user stays logged in on `/home`, though this run's `AppPrefs` has already forgotten the token. A locked keyring is worse, because it answers "not found" and "deleted" while keeping the entries. Nothing records that a sign-out happened, so the next start reads `secure_auth_token` again, or migrates a legacy `auth_token` from the preferences file, and the user is silently signed back in.

The fix is to record the sign-out in the preferences file before touching the secure store. `clearAuth` writes a signed-out marker first and then does the removals, so the expected write log becomes "set signed_out" followed by the four removes. On open, `AppPrefs` checks the marker. If it is set, it refuses every token it finds, secure or legacy, and deletes `secure_auth_token` and `secure_refresh_token`. It leaves other secure entries such as `custom_unique_device_id` alone. `isSignedOut` reports the state. The marker lasts until a real sign-in calls `clearSignedOut`, and after that the stored token is taken normally on the next open. I prefer this to retrying the deletes or making logout fail harder. The keyring cannot be trusted to report its own state, and a logout that throws strands the user in a session they asked to leave. The preferences file is the one place whose writes I can rely on.

Some work may still be in flight when the sign-out lands, such as a token refresh that finishes after it. To cover that, I give `AppPrefs` a session id that changes on every open, on `beginSession` and on `clearAuth`. `clearAuth` has to change it at once, before any write completes, so that work started under the old session can tell it is stale. Presumably callers compare ids before writing tokens, and that still needs checking where refreshes complete. The test pins down three things: consecutive ids always differ, the id taken right after calling `clearAuth` is the one left once it finishes, and reopening gives yet another.

The damaged-file part comes from the same concern about start-up robustness. When Qt cannot parse the preferences, `PreferencesStore::open` should move the file to another name, expose that name through `setAsidePath`, and start empty. Later writes must land in a fresh file that reopens cleanly. A second damaged file must get its own set-aside name and never overwrite the first. A sound file and an empty file are not damaged, and both stay where they are. For the unclosed-header cases, I need to check what Qt actually reports, both at the start and at the end of the file.

Other places follow from this. The logout test in `AuthManager` no longer expects a throw. It expects `/login` as the only route, with the token still physically in the fake store, and a clean start afterwards that deletes both tokens. The start-up flow should report a set-aside file once to crash reporting as non-fatal and carry on with defaults. The login page's failure messages are being split by cause, which is probably tied to how locked-keyring errors surface during sign-in.

In this file, the tests cover the marker ordering in `clearAuth`'s write log, and a locked-keyring scenario where the second open takes neither secure nor legacy tokens and logs exactly the two secure deletes. They also cover sign-in ending the marker, a new session id at each step, and the table of damaged and sound files, including the check that the first set-aside copy survives a second one.